Dragging audio files over the workspace window reads their headers on the message thread. Files with huge sampler, cue or marker chunks can make the drag, and the whole interface, stall. Headers should be read without blocking the UI, and the existing tests must stay deterministic.

Today beginFileDrag adds the dragged paths tentatively at once, reading every audio header on the message thread before it returns. The other work moves that header read onto a thread of its own. The drag goes on meanwhile, and nothing is staged until the headers are in, with isReadingDraggedFiles() reporting that state. This test in WorkspaceReports calls beginFileDrag and then at once expects the group to show two tracks. That assumption no longer holds, because the staging happens later, on the message loop.

So after beginFileDrag the test has to pump the run loop until the read is done. I use TestSupport::runLoopUntil from PendingMessages.h and wrap it in ASSERT_TRUE so a timeout fails the test outright. Only then is the track count checked. A fixed sleep would be wrong, and so would reaching into the worker. The cancel that follows still has to leave the saved group saved. The early-cancel path, leaving before staging, is covered separately in the import tests.